The test that maps interface language tags to catalogue codes is hard to read and partly mislabelled. Several cases sit on each line, so one changed expectation makes a whole row look changed. The last group is headed "Outside the table, or no tag at all", yet "zh-", "zh_TW" and "pt_PT" there resolve to real codes rather than the fallback. Pointer and reference spacing also differs from the style used elsewhere. I want one case per line, comments that say truthfully what each group checks, and consistent spacing. Every tag must keep its current expected code.

The test TagsToCatalogueCodes holds an array of tag and code pairs. It loops over them, calls languageCodeForTag on each tag and compares the result with the expected code, streaming the tag into the failure message. The loop already identifies any failing case by its tag, so it works. The trouble is only in how the table reads. Up to six pairs share one line, so when one expectation changes, the whole row shows as changed and the real edit is hard to spot in review.

The bigger problem is the last comment. "Outside the table, or no tag at all" fits "fil", "yue-Hant-HK", "ar", the empty string, "-", "-TW" and "cht", which all fall back to "enu". But the same block holds "zh-" expecting "chs", "zh_TW" expecting "cht" and "pt_PT" expecting "ptg". Those three cover a different behaviour. A trailing empty part after the hyphen is tolerated, and a tag written with an underscore still reaches the language lists and resolves. A reader trusting the comment would think those tags are meant to fall back. So I split the group. The fallback cases, with "-TW" and "cht" moved up among them, stay under the existing comment. The three resolving cases go under a new comment saying that empty parts are kept and that a tag written with "_" meets the lists as it is.

I considered making this a parameterised gtest with TEST_P and a value list. Then each pair would be its own test and the names would show in the runner output. But the streamed tag already pins down a failing case, and the other test in the file uses a plain fixture. Switching style for one table adds boilerplate and buys little. So I keep the array and the loop, and change only the layout and comments.

While in the file I make pointer and reference spacing consistent: the `const char*` pair type, the `const auto&` structured binding in the loop, and the `const QVariant&` parameter of the fixture's static prefer helper. This probably reflects a project formatter setting. Whether other files need the same pass needs a look, but I don't want it to block this test.

Edge cases are really about not losing anything. Each pair is checked on its own, so reordering within the array cannot change a result. I only need every tag to survive with the same expected code. I'll check the old and new lists match one for one, especially in the regrouped tail, and that the "zh-Hant"/"zh-Hans" and "pt"/"pt-BR" notes still sit above the cases they describe. Oddities like "EN-us" and "DE" in upper case, "es-419", and "pt-PT-x" with an extra part stay exactly as they are.

No new test is needed, since behaviour does not change. The existing test should pass unchanged against the current languageCodeForTag. It should keep pinning down three things: only the script or region part picks Traditional versus Simplified Chinese, European Portuguese applies only to the bare language and Portugal, and unknown, empty or hyphen-only tags fall back to "enu" while underscore and trailing-hyphen forms still resolve.